The image-size limit does not measure JPEG decoding memory correctly in two cases. When the caller asks for 8-bit palettised output from a colour JPEG, only the small 8-bit bitmap is checked. The two-pass colour quantiser's full 24-bit buffer is never checked, so a picture whose 8-bit bitmap fits can still allocate well past the limit. The limit on libjpeg's own working memory also needs to be sensible for large progressive files. Decodes should stop when any real buffer exceeds the limit, and the tests should show this at realistic sizes.

Right now the check for a colour JPEG decoded to jf8Bit looks only at the palettised bitmap, one byte per pixel. The two-pass quantiser keeps the whole picture at 24 bits while it builds its palette, so the real peak is three times that. The new test uses colour.jpg with the limit set to 64 × 48 bytes. That limit admits an 8-bit bitmap of that size but not a 24-bit one. Under it, the decoder should give up on full size and fall back to a scaled decode, so the result is 32 wide and still pf8bit. The fallback probably works by stepping the libjpeg scale down until the largest buffer fits. That means the measurement must include the quantiser buffer whenever quantisation is requested, and it has to feed into the same fallback path.

The existing working-memory test used a 9216-byte limit on the progressive fixture. The bitmap fit at that limit and the coefficient buffer did not. If libjpeg's max_memory_to_use is set to the limit plus a fixed 16 MiB of workspace, a tiny limit like that says nothing, because the headroom alone dwarfs it. I'd rather keep the headroom and rewrite the test at a scale where it matters. I patch the SOF2 marker (0xFFC2) in a copy of the fixture so the header claims 4000 × 4000. Bytes i+5 to i+8 hold height then width, big-endian. The limit is 64 MiB. The 48 MB 24-bit bitmap fits, but 2 bytes × 3 samples of coefficients come to 96 MB, which is more than 64 MiB plus 16 MiB.

I assert that the patch was found, load from a TBufferStream, and check that Width() still reports 4000 from the header. Then I keep the existing progress-stage assertions to confirm the decode is abandoned rather than allocating. DefaultsScope restores the default that jf8Bit overwrote after the quantiser test.